Two small UI helpers misbehave at the edges. PaletteColor masks its argument to the low 24 bits, so a system colour such as clBtnFace becomes a meaningless RGB value rather than the actual button-face colour. DiscardPendingMessage with message 0 (WM_NULL) removes whatever message happens to be first, because PeekMessage treats 0..0 as "any". Both should do what their names promise, and tests should hold them to it.

Today PaletteColor takes a COLORREF, keeps (color & 0xFFFFFF) and sets the 0x02000000 palette-relative flag. A system colour constant like clBtnFace is not an RGB value. Masking it gives junk, so a caller passing a VCL-style colour gets the wrong result. I'll have it take a TColor and run it through ColorToRGB before masking, which means the header now pulls in Colors.h. For a plain RGB like 0x123456 the result is the same 0x02123456. The existing test line passing 0xFF123456 relied on the high byte simply being dropped. That form no longer means "just RGB", so I'll move the check into its own test. That test uses 0x123456 and also compares clBtnFace against GetSysColor(COLOR_BTNFACE) | 0x02000000.

DiscardPendingMessage calls PeekMessageA with msg as both bounds, and a 0..0 range is read as "no filter". So asking to discard WM_NULL eats an arbitrary pending message. I could try to filter WM_NULL specially, but PeekMessage cannot single it out, and it carries nothing worth dropping, so an early return is the honest fix. I'll document it in the header. The test posts first, second, second as thread messages and calls the function with 0, then with second. Exactly first and one second must remain. That shows 0 removes nothing and a named message removes only one instance.